Values are narrowed from double to single precision with plain casts in many places, including this file. For a value beyond the float range that cast is undefined, so the "out of range" errors after it may not fire reliably. One shared conversion should do this narrowing the same defined way everywhere.

Today asSingle, shownSingle and readSlot each do a static_cast<float> and only then test std::isfinite. They throw GeometryError, or SlotNotANumber for a slot. In C++, converting a finite double outside the float range is undefined behaviour, so that check depends on what the compiler happens to do. The geometry helpers, the driver's slot text, the method run's stored points and the measure evaluation narrow values the same ad hoc way. I will route all of them through one helper in a common SinglePrecision header. It probably maps out-of-range values to infinity, so the existing isfinite checks stay meaningful and the messages stay as they are. Adding a range check inside each function would also work, but that would repeat the logic across many files.

For in-range values the helper must give the same rounding as the cast, so the text from asSingle and shownSingle does not shift. NaN must still be caught by the same checks. A test should pass a huge double such as 1e300 and expect GeometryError from asSingle and shownSingle and SlotNotANumber from readSlot. It should also confirm that ordinary coordinates come out unchanged.